The index worker's HTTP post misreads or waits on several kinds of answer. A status element such as "590 oom" or a number beyond 32 bits is read by its leading digits or wraps, so an error can pass as success. A 200 with an empty body to an update, extract or commit counts as done. A malformed URL is retried until the queue times out. A stalled request holds the job after stop or abort. Deeply nested error answers take quadratic time to read. Each of these should fail promptly and honestly, so that batches are neither lost nor stuck.

Today PostItems2 posts, reads the status code, and for anything other than 200 copies the answer into ParseResult. ParseResult turns the status element into a number with strtoul. That accepts trailing text, so "590 oom" becomes 590, and it keeps only the low 32 bits of a larger value, so 4294967297 becomes 1. The engine's message then comes from the XPath .//lst[@name="error"]//str[@name="msg"]. That XPath searches again below every nested error list, so an answer built of nested lists costs time in the square of its size.

I want the status element to count only when it is a decimal number of at most 32 bits, with blanks allowed around it. I'll parse it by hand and stop as soon as the value passes UINT32_MAX. Anything else leaves the HTTP status in place, and a log line quotes at most 64 bytes of the bad text. I'll replace the XPath with a single depth-first walk that uses an explicit stack. It pushes children last-first so that document order is kept, and it carries a "below an error list" flag. That still returns the first matching msg, but it visits each node once.

On the transport side I'll read the HTTP client's failure kind. I have to check that GetLastFailure and its eCancelled, eUnusableUrl and eNone values exist as the worker expects. A cancelled transfer sets the push-failed flag and returns 774 at once. An unusable URL, meaning an unknown scheme or a malformed address, returns 87 and names the client's text, with no retry, because waiting cannot mend it. For other failures I'll log the client's error text next to the status before the failure policy decides. A null answer pointer also gets its length forced to zero. A 200 with an empty body counts as the empty answer 999, but only when the URL's path, with the query stripped, matches the complete Solr URL, the extract URL or the audit URL. Other endpoints may legitimately answer with nothing.

Cancellation needs a decision function, ShouldGiveUpTransfer, which the client probably calls from its progress hook. I still need to look at how that hook is wired. At the start of a transfer it reads only the cheap abort flag, so a short request asks the job's quit query no more often than before. On later calls it checks the flag every time and runs the full IsAborted at most every 900 ms. IsAbortedQuietly wraps that call and treats an exception as "not aborted". Once an abort is seen it stays seen. A request that was in flight when the end arrived is given up after 200 ms without a byte moving, or 500 ms after the end was first seen. A request made after the end was already asked for gets a 2000 ms idle limit instead, so an engine that is still answering finishes its reply. I considered a single fixed timeout, but that would either cut off answers that are arriving or let a stalled one hold the job.

The header comments need updating for the new 87 and 999 cases, the cancellation behaviour, and the stricter status reading. The existing parse cases change too: an oversized status and a status with text after the digits now keep HTTP 500. The case for an answer beyond 1 MiB now expects the page to be cut and read by its status 593. That depends on the client's cut mode, which still needs a look.

Tests should cover fuzzed status elements, including signs, no digits, overflow and blanks, and a deeply nested error answer that still parses quickly. They should also cover an empty 200 on the update URL, a malformed URL failing with 87 after a single attempt, and a stop or abort during a slow request ending within about a second.